When a study writes its rows (lines or CSV records) to a regular file that already exists, the new rows stay out of sight until the run finishes, because the old file is only replaced at the close. On a long study nobody can follow its progress. Rows should become readable while the study runs, and a failure should still leave the old file, or the whole rows that fitted.

Today a record that keeps the old file writes a regular file through a temporary file in the same folder. EndTemporary renames it over the old one only at the close. It commits when the write is done, or, for rows, when written_ is above zero. Until that point, anyone reading the path sees only the old content. For rows, I'll rename the temporary over the path right after the first successful whole write in WriteOut. Then I clear temporary_ and close target_fd_, so the remaining rows go in place. A failure before that first write still leaves the old file untouched, and rows that precede a failure are already in the visible file, so the promise about whole rows still holds.

Pictures keep the rename at the close. I'll move the rows test into a KeepsRows helper so WriteOut and EndTemporary share it. The old file is locked against a second writer, so the temporary has to take an exclusive lock in StartTemporary before it can take the old file's place. If the rename fails, WriteOut records errno and returns false.

The header comments and the FileSink comment need the new timing too. A test should check four things:
- rows are visible at the path after the first write;
- the mode is kept;
- a second writer is refused after the rename;
- a picture still shows the old content until the finish.